Encoding text into Mazovia is slow for anything outside ASCII. Every non-ASCII character triggers a linear scan over the 128-entry upper half. The host encodes every text it takes in, one letter at a time, so this cost adds up. Lookup should be fast. Results must stay exactly the same, including which byte is chosen when a character appears twice in the table.

Right now encodeExact returns ASCII directly. For anything else it walks kUpperHalf from index 0 and returns 0x80 plus the first index that matches. If nothing matches it returns nullopt, and encode maps that to '?'. Because the scan stops at the first match, any character held at two positions always encodes to the lower byte. The cost is up to 128 comparisons per character, paid on every letter of every incoming text.

I'll build the reverse map once at compile time. It is a constexpr array of character/byte pairs sorted by character, and encodeExact does a lower_bound on it. The comparator also orders by byte when characters are equal. That way lower_bound lands on the lower byte and the first-match behaviour is kept. A full 0x10000-entry reverse table would be wasteful for 128 entries, and a hash map can't be constexpr. This relies on std::sort being usable in a constant expression, which probably needs C++20. A miss is either the end of the array or an entry with a different character, and both still give nullopt. Tests should round-trip every upper-half byte through decode and encodeExact, check that a duplicated character gets its lower byte, and check that an unmapped character gives nullopt and '?'.